When rarav.mdb comes from a newer program, or someone has raised its DBVersion by hand, it can hold columns and tables this program does not know about. Today the optimise command backs the file up and rebuilds it using the newest layout this program knows, and anything extra is dropped. Instead, optimise should stop before it makes any backup, tell the user the version number and why it is stopping, and leave both rarav.mdb and diarymdb.bak alone. Start-up should leave the file alone too.

Right now `optimize` reads the version and goes straight into `rebuild`. The rebuild treats any version as something it can read under the newest layout it knows. For a diary written by a newer program, that means columns such as an added Mood on Contents or Color on Memo quietly disappear. The damage is worse because the backup comes first and overwrites diarymdb.bak, which may be the only other copy. So the check has to happen before the backup, not somewhere inside the rebuild.

I want the refusal text to live in one shared place, the shell, where `newerLayoutRefusal(version)` returns an empty string for versions it knows. That way the upgrade path, which also refuses with a message naming the version and saying 更新も最適化もしません, uses the same wording as optimise. In `optimize`, a non-empty refusal becomes an exclamation MsgBox. It says the optimisation was cancelled, gives the reason, and states that neither rarav.mdb nor diarymdb.bak was changed. Then it returns false without opening the rebuild window. The start-up check probably needs a look to confirm it reports Current for such a file and does not try to rebuild it.

The test builds a version-230 database, adds the extra columns, and sets VersionInfo to 240. It also places an existing diarymdb.bak. The user answers yes to the first prompt and should then get the message naming 版240, with the window never shown and every file in the folder unchanged. After that, `checkAtStartUp` should return Current with no prompts and no window, and the Mood values should still be there when the database is read back.